When a document's data sets are exported to PDF, each file is named only from the last part of the entry's name. Two entries such as "a/report" and "b/report" therefore both become "report.pdf", and one silently overwrites the other. Entries whose names reduce to nothing usable fail outright. Every entry should get its own distinct file inside the chosen directory, named the same way the other exports name theirs.

Right now `exportPdf` calls the local `pdfFileName` for each key of `document.files` in isolation. It turns backslashes into slashes, keeps `QFileInfo::fileName()`, rejects empty, "." and "..", and appends ".pdf". Because each name is worked out alone, nothing notices when two keys share a last part. The loop writes both to the same path, and the later one wins. Empty, "." and ".." names go to `ToolCommon::fail` with "no usable file name" and are skipped. Making names unique needs the whole set of keys at once, so I compute a key-to-filename map before the loop and look each entry up with `names.value(it.key())`.

Other exporters probably face the same naming problem. So I want one shared helper taking all entry names plus the extension (`ExportFileNames::forEntries` with `ExportFileNames::pdf()`) rather than a second private copy here. With that, `QFileInfo` and the anonymous namespace go. The no-usable-name branch goes too, on the understanding that the helper always returns a usable name; that still needs checking against the helper itself.

The helper must still keep directories, backslashes and ".." from escaping the target directory. It must give distinct names to colliding entries, and it should probably also treat names that differ only in case as colliding. Tests should pin down these cases:
- two keys sharing a last part produce two separate PDFs,
- ".." and empty keys yield files inside the directory,
- names are stable across runs.

Separately, `printToPDF` no longer truncates through a probe file. `PagePrinter::writePdf` writes beside the target and renames it, so a failed export leaves an existing PDF as it was; that is worth a test too.